Rich text that names its code page is sometimes read wrongly. If a document declares `\ansicpg1251` or `\ansicpg1252`, its raw 8-bit bytes should all be read in that page. Today, any run of bytes that happens to form valid UTF-8 is kept as UTF-8 instead, so the characters come out wrong. The UTF-8 guess should apply only to documents that name no code page at all.

Right now `codePage` starts at 1252, so the parser cannot tell a document that declares 1252 from one that declares nothing. `Flush` sends unescaped bytes through `TextFromRtfBytes`. At 1252 that calls `TextFromFileBytes`, which keeps UTF-8 and takes other bytes as Windows-1252. At any other page it keeps the bytes whenever they are valid UTF-8 and only otherwise decodes them in the page. So in a `\ansicpg1251` document, the bytes C3 A9 become "é" instead of "Г©". An explicit 1252 document gets "é" instead of "Ã©". The UTF-8 guess belongs only to text that names no page, which is how the program reads its own files.

I'll make `codePage` start at 0, meaning "named none", and drop `TextFromRtfBytes`. `Flush` will decode in the page whenever `BytesCodePage` gives a nonzero one, or whenever the bytes came from `\'hh` escapes. Escaped bytes with no page fall back to 1252. Only unescaped bytes with page 0 go through `TextFromFileBytes`.

Because 0 now means "none", `\ansicpg0` or a negative parameter must map to 1252, not back to 0. `BytesCodePage` probably needs a look so that it returns 0 when neither the font nor the document names a page. The font-table fallback that treats 0 as "the document's" should still hold.

Tests should pin down these cases:
- A bare 0xE9 becomes "é".
- UTF-8 in an unnamed document is kept.
- `\ansicpg1252` with C3 A9 gives "Ã©".
- `\ansicpg1251` with C3 A9 gives "Г©".